When the sound or the settings cannot be written, on a full disk, a folder that is not yours, or a data location that is not a folder, the program says nothing. The player quits thinking their work is kept, and the next start brings back something older. Failures should be reported when they happen. A settings write that fails should show in the status bar. At quit, a message should say what could not be kept and why. A data folder that cannot be used should be reported at start-up. The last good copy must stay whole, with no half-written files left behind.

Today rememberChoices calls storePreferences and ignores what it returns. keepSound makes the data folder, writes the kept sound with writeFileAtomically, and returns a bool, but runEventLoop calls it at the end and throws the result away. SettingsStore::save returns false on failure but gives no reason. So every write failure vanishes. The player only finds out on the next start, when an older sound or older settings come back.

The fix is to carry the reason out of the writes. SettingsStore::save and keepSound each take an optional error string and pass it on to writeFileAtomically. storePreferences probably needs the same parameter, and I still need to check it. In rememberChoices, a failed write with a reason is stored on the App as settingsNotKept, and the status bar shows "Settings not kept: " plus a short reason: the part after the last ": ". A later write that succeeds clears it. A failure with an empty reason, such as a store that is not writable, is treated as nothing to report. At the end, runEventLoop builds one message box naming the sound, the settings file, or both, with their reasons. It says the next start has what was last written. I prefer this to a dialog on every keypress, because settings are written on each choice and the status bar is enough for that.

For start-up, I pull the folder-making part of keepSound into its own helper. After the patch report is shown, I test whether an AtomicFile can be opened at the kept-sound path, and if not, the status bar says "Sound not kept: …". If the patch report already said something, it stays first and the check is skipped. I should check whether opening the probe leaves a temporary file behind. The test asserts the data folder holds only kept-sound.txt and sounds.

Edge cases. With no home, the path is empty, so there is nothing to warn about at start. The XDG_DATA_HOME pointing at a plain file gives "Not a directory". A write can be cut short by the file-size limit. Root ignores permission bits, so the test has to fail the writes a different way.

The test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the writes fail with "File too large". It should pin down several things. A clean run gives no dialog. The status text is exact and fits the bar. One dialog starts with "Not kept: The sound in the window could not be kept" and names the settings file with "(cannot write: File too large)". The restart still has the last good state and "Keyboard B" as the MIDI input. Neither folder holds stray files. A blocked data folder gets the start-up notice and a quit dialog saying it "could not be kept".